Line breaking in table cells is slow on long documents. Most lines fit their cell whole, yet each line is still measured several times while searching for where to break. Laying out a typical document should take fewer text measurements so reports render and preview faster.

LongestFit gallops from the start of the line. It keeps a good prefix length and a bad one (the line size plus one), and it doubles a step until a prefix no longer fits. After that it narrows the range. A line that fits whole therefore still costs several width calls before the full length is confirmed. Most lines in a document fit their cell, so I want to try the whole line first and return line.size() when it fits within innerWidth.

I only do this for short lines, up to kWholeLineProbe bytes (256). For a very long line the whole-line measurement would almost surely fail, and shaping the full text would cost more than the galloping saves. The galloping keeps its measured texts about as long as one output line, and the cutoff protects that. When the probe fails, the galloping runs unchanged, so the result is the same and only one extra call is spent. The measurer now caches widths per font and text, so that extra call is probably cheap when it repeats.

A test should pin down two things. A short line that fits returns its full length. A short line that is slightly too wide and a line longer than 256 bytes both break at the same place as before.